The data reader still has leftover handling for spreadsheet data files. When the data file's name ends in ".xls" or ".xlsx", it quietly opens a "temporary input file" from the session instead of the named file. Runs refuse spreadsheets up front, so that file is never set, and the substitution only makes readers open an empty or wrong name. Every reader should open the named data file itself.

Right now OpenInputFile sets bSpreadsheet_ from kmSession::IsSpreadsheetName and opens whatever GetOpenFileName returns. For a spreadsheet name, that is the temporary input file of the calc handler's session, or of pSession_, in place of sDataFileName_. ByVarSpellingNote goes through the same lookup, and PreReadCohorts in another file does its own version of it. Spreadsheets are now turned away before anything reads them, and the line source is meant to refuse spreadsheet bytes under any name. So the temporary file is dead state, and a spreadsheet name would send the reader after a file that was never set. The error message would then name that file rather than the user's data file. I am removing the indirection completely, not keeping it as a fallback. All three readers open sDataFileName_ (or sDataFile), and the "Unable to open data file" message names it.

Other things go with it. GetOpenFileName and bSpreadsheet_ leave kmReadData. GetTempInputFile, SetTempInputFile and sTempInputFile_ leave kmSession, whose Copy comment also needs updating. I also need to track down any remaining callers of those members. Comments on the reader, pCalcHandler_ and PreReadCohorts must stop mentioning the substitution. ".gz" detection stays as it is. Tests should check that a data file named "x.xls" holding real spreadsheet bytes is refused, and that the open-failure message names the configured data file.